The alarm log collection can read binary alarm logs today, but it cannot take in alarm data that arrives as text lines. Such data comes in a section of lines, each tagged with an instrument id and a record code (BA, BB, BC, BD, B1–B6). We need the collection to accept these lines, keep them on the right alarm record, and report malformed lines when run in test mode, so text-based transfers load like binary ones.

clsAlarms at present has only ReadBinaryLog, so text lines have no entry point. In the text form, a line that starts with a slash opens a new block. The two characters after the slash are the id and the next two are the code. Continuation lines carry neither, so I keep m_lastId and m_lastCode as members across calls and clear the compress flag only on a header line. Before any slicing I pass the input through trendtext::FilterPrintable, the shared helper, so control characters don't shift the offsets. The record key is the id plus " L". If Item returns nothing, I Add it and attach Instruments() so each instrument gets exactly one alarm record.

I send each code to the record's own parser: SetDataBB, SetDataBC, SetDataBD, and SetDataB0 for B1 to B6, which also gets the compress flag. I put a minimum-length guard in front of each, 24 for BA, 16 for BB, 69 for BC and 23 for BD, so a short line fails instead of being read out of range. B1 to B6 get no guard here. BA is simple enough to handle inline: it sets gas base info from characters 5 to 10. An unknown code is accepted and sets no data on the record, which is probably right but still needs a look. In test mode a failing line is appended to FailLine with CRLF. Tests should cover a header line followed by continuation lines, each length boundary, and the fail-line text.